The headless simulator's `--skirmish` option always fields the game's fixed set of skirmish tanks. That makes it useless for trying much larger or smaller battles, such as stress runs with about a thousand tanks. I want `--skirmish` to take an optional tank count. Plain `--skirmish` must behave exactly as it does today. With a count, the battle should field about that many tanks, in fields big enough to place nearly all of them. A count that is out of range must not be silently accepted.

Today `--skirmish` is only a boolean in the options. `StartBattle` receives that bool and calls `FieldSkirmishTanks(world)` with no count, so the number of tanks is fixed somewhere inside the skirmish forces code. I need the count to travel from the command line through `StartBattle` into `FieldSkirmishTanks`. The widening of the fields for larger counts belongs in that code, and it still needs a look. I give `StartBattle` a defaulted parameter of `skirmishTankCount` so the game's own callers stay unchanged.

I keep the count inside the existing option instead of adding a separate count flag. The cost is an ambiguity: the argument after `--skirmish` may be the count, the next option, or the level. I resolve it by taking the next argument as the count only if it is a whole number between 0 and `largestSkirmish`. Anything else is left for normal parsing. So `--skirmish 65537` does not become a count. It is taken as the level file, and the run should end with status 2. The parsing uses `std::floor`, so I should check that the tool includes `<cmath>`. The usage text also needs to describe `[--skirmish [N]]`.

The test should measure everything against a plain level0 run with no skirmish, summing the Green and Blue tank counts. A count of 16 must add at least one tank and no more than 16. A count of 1024 must add more than 900 and at most 1024, which shows the widened fields leave room for nearly all of them. The digest for bare `--skirmish` must equal the digest for `--skirmish 256`, which pins the old default. The 65537 case must exit with status 2. While editing the test file, I also reflow an over-long `Simulate` call in the shipped-levels test.